When a list asks for charge times as their stored digits, reading a date cell through a shaped row costs two reads: the typed date-time read is tried first and, for a stored date, fails, then the cell's value is read anyway. Shaped rows also have no direct long-integer read. The detail list needs both reads to be cheap so large lists fill quickly.

Today DateOrDigits, when the field has a source, asks cells_.dateTime first and falls back to cells_.value only when that gives no valid date. With the stored-digits mode on, the connection's typed date read probably builds the same cell value that value() would give and then answers false when it is the digits. So the common case does the date work twice before reaching the digits. When DateText::StoredDateDigits::wanted() holds, I will read value() first and look at its type. StoredDigits return their digits at once, and a valid QDateTime fills date and returns nullopt. Anything else falls through to the existing block that reads the value again, so null and odd cells behave as before. When the mode is off, the old dateTime-first path stays, because there the typed read is the cheap one. Reading the QVariant's data through constData avoids copies. The mode check is done per call; it looks cheap, but that still needs a look.

I am also adding Lng beside Int. It takes the integer straight from the cells when one fits qint32 and otherwise falls back to FieldValue::Lng on the shaped value. The grid will probably use it for whole numbers. A test should pin down that DateOrDigits gives the same digits or date in both modes, including repeated and null dates, and that out-of-range integers still reach the fallback.